The end-to-end tests for the Qt application parse the history command's JSON lines, but they never check those lines against the published history schema. A drift between the output and the documented format could therefore pass unnoticed. Every history line these tests read should be verified against that schema.

Today the QtApplicationEndToEnd fixture runs the history command and splits its stdout by line. It parses each line with nlohmann::json and returns the rows. A line only has to parse as JSON; its fields are never compared with the history schema that consumers rely on. The desktop history tests, the station end-to-end tests, the trace tests and the shared historyJson helper are getting a schema check, so this fixture should match them.

I keep the raw line text alongside the parsed rows and then call testing_support::schemaViolations with JsonSchema::History. It takes strings, so I pass the original lines rather than re-serialized JSON, which could hide formatting issues. I use EXPECT_EQ against an empty string, not ASSERT. That way the returned rows still reach the caller's own expectations, and the violation text shows up in the failure message. An empty output produces an empty vector, which presumably yields no violations. A test should show that a row missing a required field fails with a readable message.